When Linux refuses Tolvane the wake alarm at start, the user is told that waking is not permitted but not how to fix it. The refusal message should include the exact command the user can paste into a shell to grant the permission to the wake helper installed beside the program. A refusal should be reported again only when the helper file has really changed, for example after an update replaces it or after its capability is granted and then taken away.

Today open_system_wake_timer on Linux reports NotPermitted when neither Tolvane nor the tolvane-wake helper beside it may use the wake alarm. The start notice built from that status has no concrete remedy, and it has no way to tell an old refusal from a new one. I am adding two functions to the shared wake-timer header. wake_permission_command returns "sudo setcap cap_wake_alarm+ep" followed by the helper's path, found with helper_beside_program, and returns empty when there is no helper file. wake_permission_fingerprint describes the helper as it is now. On Windows both return empty, because the power plan decides and there is nothing to run. For the fingerprint I use the path, the inode and the ctime, down to nanoseconds. Setting or removing a capability changes the ctime, and an update that replaces the file changes the inode, so a stored fingerprint is enough to treat a later refusal as new. A content hash would miss a capability change. When stat fails, the fingerprint falls back to the path alone.

Install paths can contain spaces or quotes, so I quote the path as one shell word. A path made only of a conservative set of plain characters is left as it is. Any other path goes in single quotes, and each embedded quote becomes '\''. The command and fingerprint are built as UTF-8 and converted with Files::from_utf8. The start-notices code still needs a look to store the fingerprint and show the command. Tests should pin down shell_word for plain paths, paths with spaces, paths with embedded quotes and the empty string. They should also check that the fingerprint changes after a chmod, which bumps the ctime.